When reviewing a finished attempt, the question list cannot show how each question was judged: correct, wrong, or otherwise. Review also always starts at the first question. Reviewers want each question's outcome visible in the list, and want review to open on a chosen question.

Right now QuestionListModel exposes position, number, answer text, marked, type, answered and current. In review, the QML can show whether a question was answered. It cannot show whether the answer was right. I'll add an outcome role that returns the judged ResultRow::Outcome as an int, computed through AttemptResults::of(q, row). That keeps the judging logic in one place instead of re-deriving it in the model. I'll also add a reviewing() accessor over !m_attempt.inProgress, so the view knows when to colour by outcome at all. During an attempt the outcome is probably meaningless and should stay hidden.

AttemptFlow::review now takes a position. It falls back to 0 when the position is not strictly between 0 and the question count, or when questions is null, and it clears inProgress. Tests should cover that clamping (negative, past the end, null questions) and the outcome role's value for correct, wrong and unanswered rows. The QML role name "outcome" also needs wiring up.